On sites where the till completes consumer sales with other payments, scripts written for the demo site cannot play as written. The demo site loads the plate by itself on a badge sale; the credit-completion site does not, so the cashier has to ring it up by hand, and the scenarios that count on the plate drift. The harness needs a way for a site to add the cashier's manual steps after given steps of a foreign scenario, and captures must be re-taken when that changes. Separately, journal header lines are not normalised reliably, so captures differ between runs.

Today `playRun` reads each scenario's script with `readText` and plays it unchanged. The only thing a site can add is `setup.answers`, which go in before the script when the scenario was written for another site. That covers dialogs the site opens. It does not cover an action the demo site does by itself and another site leaves to the cashier, such as ringing up plate 01001 after `key Alt+S` or `key Alt+V` on the credit-completion site. Sites are getting an `afterStep` list of pairs (a step as written, then the steps that follow it), so I need to apply it here.

I'll add `withSiteSteps(script, site)`. It walks the script line by line, keeps each line, and after any line whose trimmed text equals a step it appends that step's lines, split on newline. Matching on the trimmed line means indentation or a trailing carriage return does not stop a match. If several pairs name the same step, all of them are inserted, in list order. The inserted lines are never scanned again, so a step list that contains its own trigger cannot loop. An empty `afterStep` returns the script untouched. In `playRun` I apply it only when the scenario's site name differs from the setup's, using the same condition that already gates `answers`. A site's own scenarios already say what its cashier does. I'm doing this as a textual rewrite rather than teaching the player new commands, because the added steps are ordinary script lines and the block's `firstLine` is taken from the script size before the text goes in.

Fresh captures are cached by `cacheKey`, which hashes the raw script and the setup's name and answers. Once a site's `afterStep` changes, the played script changes while the raw file does not, so the key must also hash each pair, step and steps, with a separator between them. Otherwise a stale capture from before the edit would still be used.

The normalisation has a separate ordering bug. The rule that turns the journal header `VCJ1 <sha> inode:size:time` into `VCJ1 <arquivo>` runs after the date rule `\b20\d{6}(\d{6})?\b`. When the time's fraction after the dot starts with 20 and the digits make the right length, the date rule replaces part of it first, and the header rule no longer matches. The line then keeps the inode and size, which differ on every run. Moving the header rule to the top of the list fixes that. Since what captures hold changes, `CaptureVersion` goes from 18 to 19 so kept captures of the older harness are dropped.

Tests elsewhere need `normalised` itself. The header now declares `normalised(const QString &)` at namespace scope, so I'll rename the anonymous-namespace function to `normalisedText` and add a public wrapper that calls it. That keeps the internal callers as they are.

Tests should pin down a few things. `withSiteSteps` should insert after a matching line and ignore lines that match only partially. It should insert for each of two triggers and return the script unchanged when `afterStep` is empty. `normalised` should turn a header line, with and without a `-`, `+` or `~` diff prefix, into `VCJ1 <arquivo>` even when the time's fraction begins with 20. Site exclusions are a separate field whose use still needs a look where the chains are built.